Messages and text prompts raised through the widget host use stock Qt message and input boxes. They do not match the application's own message dialog and input dialog. The help context passed with a message is thrown away, and callers cannot reach the message box's other properties. The host also cannot show the "device unavailable" notice or sound a beep, which the host interface expects. I want host messages and prompts to go through the application's own dialogs, parented to the current main window. I also want the device notice (standard text or a custom message) and a beep to work through the host.

Right now WidgetHost::ShowMessage builds a QMessageBox on the stack for each call. It maps TMsgDlgType to an icon through IconOf and adds standard buttons from the kButtons table. If the button set is empty it falls back to Ok. It turns the exec() result back into a TModalResult through ResultOf. It runs the text through ExpandLineSeparators and explicitly discards helpContext. InputText calls QInputDialog::getText. Both therefore look and behave differently from the dialogs the rest of the UI uses, and the mapping tables duplicate logic the application's message dialog class probably already owns.

I'll give the host a TMessageDialog member, md1_, which stands for the main window's MD1. ShowMessage then only sets Text, Buttons, MsgType and HelpContext and returns Execute(). That removes kButtons, ResultOf and IconOf entirely, and helpContext finally reaches somewhere that can use it. Keeping one long-lived dialog, rather than creating one per call, lets callers set its other properties once through a MessageDialog() accessor and have them apply to every message. For that to work the dialog's owner has to follow the host's parent. So the constructor passes parent into md1_, and SetParent moves out of the header and also calls md1_.SetOwner. Two details need a look in TMessageDialog: whether it expands line separators itself, since I'll no longer call ExpandLineSeparators here, and whether an empty button set still shows an Ok button, as the current code guarantees. If either is missing, it belongs in the dialog, not back in the host.

InputText switches to a TInputDialog parented to parent_. It sets Caption and Text, calls Execute with the prompt, and copies Text back only on success. A cancelled prompt must leave the caller's string untouched, exactly as the current code does when ok is false.

For ShowDeviceUnavailable I'll create the TUnMIDIFrm notice lazily on first use, parented to parent_. There are two entry points: the standard notice and a QString overload for cases like a sound output that cannot start. Beep is just QApplication::beep. The ownership of the notice is the tricky part. It is parented to whatever window was current when it was made, and the host can be re-parented later. So I'll hold it in a QPointer: if that parent window is destroyed and takes the notice with it, the pointer goes null and the next DeviceNotice() call makes a fresh one instead of touching freed memory. The destructor deletes it explicitly, because the host owns it regardless of which window it hangs on. Deleting a nulled QPointer is a no-op, so that path is fine. One consequence is that a notice created before SetParent stays on the old window. That seems acceptable for a notice, but it is worth keeping in mind.

The header needs the TMessageDialog include, QPointer and QString, a forward declaration of TUnMIDIFrm, and the new override declarations. The out-of-line destructor lets the .cpp include TUnMIDIFrm.h without pulling it into every user of the header. IHost presumably declares ShowDeviceUnavailable and Beep, and other hosts may need matching overrides, so that still needs a look.

Tests should pin down several things. ShowMessage passes text, buttons, type and help context through to the dialog and returns its result. SetParent rebinds the dialog's owner. A cancelled InputText leaves the text unchanged. DeviceNotice returns the same instance on repeated calls. After its parent widget is deleted, a new notice is created rather than a dangling one being used. Destroying the host cleans up the notice.